The spawning code in this file uses its own local numeric constants for creature kinds: the party visitor and its retinue, the wisp that drops a per-dungeon item, the two pillar-like creatures, and the wall-hugging creature. These numbers duplicate kind IDs that are probably defined elsewhere under proper creature names, so they can drift out of sync and hide which creature is meant. The spawn behaviour, unit counts and drops should stay exactly the same, but the code should refer to the project's named creature kinds so a reader can tell which creatures get the pillar and wall-hugger treatment.

Right now the file declares its own local integers: KIND_VISITOR 30, KIND_RETINUE 31, KIND_WISP_DROP 34, KIND_PILLAR_A 35, KIND_PILLAR_B 36 and KIND_WALL_HUGGER 16. placeUnit uses the pillar pair to pull the offset in by 0.8, and uses the wall-hugger kind with variant 2 for its own placement. populateFloor checks the same conditions again to force a single unit, and it picks the visitor and retinue kinds for a party visit. getKindDropItem matches the wisp kind to return gWispDrops for the current dungeon. The role names do not say which creatures they are. Because the numbers are repeated here, they can also drift away from the project's shared kind IDs.

The fix is to use the shared names. Those are probably KIND_GOLD_GOLEM, KIND_SILVER_GOLEM, KIND_KOBOLD, KIND_WISP, KIND_WREN and KIND_WANDERER, defined in a header this file already includes or can include. I still need to confirm that each one equals the number it replaces (35/36, 16, 34, 30, 31), or behaviour changes quietly. The pillar check and the hugger check are written out twice, once in placeUnit and once in populateFloor. A simple rename would still leave two copies that can disagree, so I'll put each in a small static helper, pillarKind and wallHugger, and call it from both places. A comment will record that the golems stand like pillars and that a variant-2 kobold hugs the wall. KIND_EVENT_CREATURE and the FLAG_ constants stay as they are.

There are two edge cases. In placeUnit the visitor override runs before the pillar and hugger tests, so a party member replacing a golem is judged by its own kind. That order must not change. In populateFloor the single-unit rule keys on u.kind, the pool kind, before any visitor substitution. A pillar only forces one unit when its variant is 1, while the hugger check always includes variant 2. The helpers have to keep those exact conditions.

Nothing else in this file should change. I should search other files for the old local constant names in case any were declared elsewhere too. A test should check a few things. A gold golem and a silver golem of variant 1 each spawn one unit, while other variants follow the spawn count. A kobold of variant 2 spawns once and hugs the wall, but other kobold variants do not. A party visit places the wren first and wanderers after her. KIND_WISP drops its item only in slot 1 and only for a valid dungeon index.